The message layer can only ask yes/no questions. Some commands need a third way out, for example when closing work that has unsaved changes: the clerk should be able to keep the changes, discard them, or back out entirely. The wanted outcome is a three-way question box with Turkish buttons "Evet", "Hayır" and "Vazgeç". Enter should choose Yes and Esc should withdraw. Tests need to be able to script these answers too.

Today the Messages interface offers `question`, which is true only for Yes. The box behind it is built by `questionBox` and is not designed for a third choice, so a caller cannot tell "no" apart from "never mind". I will add a three-valued answer to the interface, with Yes, No and Cancel, and a matching box builder. The box uses Yes, No and Cancel buttons with Turkish labels. Yes is the default so that Enter keeps the clerk's work, and Cancel is the escape button so that Esc, or closing the window, withdraws. I map `exec()`'s result in a switch and send anything other than Yes or No to Cancel. That way an unexpected return code never counts as a destructive "No". The box builder is static and returns the box without running it, like the existing ones, so a test can inspect the button texts and the default and escape buttons without showing a window.

The scripted test double has to change as well. Its answer queue currently holds bools, so I widen it to the new answer type. The bool overload stays, mapping to Yes or No, so existing tests keep working. The new override answers from the same queue and probably falls back to No when the queue is empty; that fallback needs checking. Tests should pin down the three labels, that Yes is the default, that Esc maps to Cancel, and that the double returns queued answers in order.